With printed outside covers (TvCoverModeValue=5) on a one-sided job, an extra blank back cover sheet is fed before the sheet carrying the last page. One-sided, the last page belongs on a single back cover sheet. Duplex output must stay as it is.

At the moment a printed back cover on the outside (the case where code & 12 is 4) is modelled as the back cover's second side. The expected-sheets helper always produces a blank back sheet followed by one with page 6, whether or not the job is duplex. In duplex that is right: the blank is the cover's first side and page 6 lands on its reverse. One-sided there is no reverse, so the blank becomes a whole extra sheet of cover media before the real back cover. The page engine probably has the same duplex-blind assumption and still needs a look. I would make the blank depend on duplex rather than special-casing mode 5 alone, because the same rule applies whenever a page is printed on the back cover's second side.

For tests, the new sheet-job cases should fix both layouts: one-sided "F1 B2 B3 B4 B5 K6" and duplex "F1 F- B2 B3 B4 B5 K- K6". In the PPD choices table, the expected count for TvCoverModeValue=5 with CvrM=Tray1 and BackCvrM=Tray3 drops from 4 to 3, the same as value 15. The other rows, including the blank-back-only code 32 default, keep their current expectations.